The workstation keeps showing an area's control source, state, special state and strategy even when those values are not current for the loaded file: while the zone's link is down, or while the service runs a different version of the configuration. Users can't tell live states from leftovers. Separately, if another tool or workstation rewrites an open zone's file, nothing notices. The zone should reload with a note of what changed, and a file that no longer loads should be flagged on the zone. The hash-mismatch message should also say which versions disagree.

Today `objectToolTip` reads `currentStrategy`, `controlSource`, `currentState` and `specialState` straight off the module objects, whatever the link state. The tree's area rows and the properties table do the same. The module keeps the last values the service sent, so after a disconnect, or with a hash mismatch, the window presents stale or foreign states as if they were live. `m_links` already tracks per-zone status, and I want one question asked everywhere: is this zone's data live? `LinkMonitor::isLive` answers it. When it says no, the tool tip shows "not reported" for those four values. The tree gets an override through `m_treeModel->setOverride` that gives areas a plain outlined icon and the honest tool tip. `PropertiesDock` gets the monitor so its rows follow the same rule. The tool tip also gains a "Link:" line. Its mismatch sentence comes from `LinkMonitor::mismatchText`, which is what the banner in `updateHashStatus` now joins, instead of a bare list of zone ids.

There is an ordering problem. `zoneAdded` calls `m_links->addZone` near the end, after the tree row and the properties dock have already asked about the zone's link. It has to move to the top. `linkStatusChanged` currently refreshes only the zone's row. Area rows and the map also depend on liveness now, so it must touch every area from `ModuleHost::areasOf`, schedule a properties refresh if the shown object belongs to that zone, and update the map viewport.

For files changed on disk, I add a watcher owned by the window. It gets a path in `zoneAdded` and drops it in `zoneAboutToBeRemoved`, and it reports the path along with the bytes it held before. `zoneFileChanged` logs the event and, when the new file can be read, logs the differences from `ConfigDiff::compareTexts`. Then it calls `reloadZone`. I reuse the host's existing reload path rather than rebuilding the zone myself, so both the success and failure signals already go through `zoneReloaded` and `reloadFailed`.

`zoneReloaded` currently logs "reloaded after editing" and the saved-changes lines from `m_versions`. Those are wrong for an outside change, so a flag set around the `reloadZone` call picks the other message. That only works if the host emits its signals synchronously inside `reloadZone`, which I still need to confirm. On failure, the reason is stored by absolute path, but only if `zoneForFile` still finds the zone. The Link column then reads "…; file not reloaded" with a warning icon and a tool tip saying the old zone is still the one shown. A later successful reload clears the entry.

The schedule dock needs a notion of service time. I feed it from notification timestamps, from `LogDock::replyStamp` on responses, and from `connectionTime` on link up, and I call `serviceLost` when the connection drops below Connected.

Edge cases: `objectToolTip` now returns early for objects that are neither zone nor area, which keeps lights and other objects out of the `zone->property` calls. Tests should pin several things. The properties "link" row starts with "not connected since " before any service exists. The mismatch status text names the zone and the short service and file hashes. Live values read "not reported" while unlinked. A file replaced the way editors write it, a new file renamed onto the old one, still triggers a reload, and a broken replacement flags the zone.